If the agent is killed right after an entry reaches the chip, but before its handle is recorded, that entry is left as an orphan with no key record. The next writer should take such entries over before its table resyncs. It should report on stderr how many it took, so the crash window no longer leaves stray chip entries behind.

Today, settleLeftovers is the only place that adopts orphans. It walks the chip entries, checks each one against the audit's Orphan findings, and adopts only those whose key is named in the given text. A plain writer that opens the device after a crash has no such text, so a killed write leaves its chip entry unowned. I'm moving that loop into the audit header as adoptOrphans, which takes a predicate, returns a count, and erases the adopted entries from the findings. settleLeftovers then keeps its named-key filter by passing it as the predicate. On top of that, adoptCrashOrphans adopts every orphan with an always-true predicate. It has to run before the table exists, so AgentDevice::table() calls it when options_.writes is set.

There is one edge case. If walkComplete is false, a later record may still name the entry, so I adopt nothing. Because the adoption is done by writers, the writer lock matters. The demo therefore now takes the lock itself and opens its device with writes=false. A test should pin down several things: one orphan gets adopted and the stderr count is reported, an incomplete walk adopts nothing, and settleLeftovers' adopted count is unchanged.